The processor tests spend many assertions on fixed boilerplate: tail length, MIDI flags, program count and name, the editor flag, the state type name, and whether an incoming MIDI buffer comes back untouched. These mirror the class declaration rather than behaviour, so harmless edits break them while real faults slip past. I want the processor suite trimmed to checks that guard behaviour someone relies on.

Today the defaults test checks the bus layouts and enabled-by-default flags, then goes on to assert getTailLengthSeconds is 0.0, that acceptsMidi, producesMidi and isMidiEffect are all false, a single program at index 0 with an empty name, hasEditor true, and stateTypeName equal to "VANTO_GROUNDWORK_COMPLETE_1". MidiIsLeftAsItWas pushes a note-on through WrapperDriver and checks one note-on event survives. Each of these is a constant returned by an override, or the absence of any MIDI handling. Asserting them restates the header, so changing a program name or adding an editor flag means editing a test that never caught a bug. I am keeping the bus layout checks and the empty waveformBuffer check, because those describe setup the rest of the processor depends on.

The state type name is the one I hesitate over, since saved chunks probably depend on it. I expect the saved-state tests to guard chunk compatibility through round trips, and that still needs a look. I am pruning those tests in the same pass, and the driver should throw a std::logic_error when setBusesLayout refuses the layout. Without that, a test could run on the wrong layout and pass. The surrounding tests, such as the zero-channel block still producing one delivery, must pass unchanged.